When sharing cannot start, the program reports only "access denied" (or a generic failure when it runs as root). A user can't tell whether the helper is missing, was refused because its installation can't be trusted, the password prompt was dismissed, or no authentication agent was there to ask. Each of these start failures should get its own result code, with a short reason written to standard error, so the interface can show something accurate and users know what to fix (install properly, answer the prompt, run an agent).

Today StartLocked builds a socketpair for the helper's stdin and stdout, launches it directly as root or through pkexec otherwise, and waits up to kStartTimeoutMs for the ready line. If the spawn fails it returns kEFail as root or kEAccessDenied otherwise; if the ready line never arrives, it calls StopLocked and returns the same. The helper's exit status is thrown away. Its standard error is just inherited, so nothing it or pkexec says can be used to classify the failure. The Call comment promises E_ACCESSDENIED for every start failure, which is all a caller can know.

I'll give the start failures distinct HResult values in the header, next to kEAccessDenied and in the same Windows-style form: file not found for a missing helper, blocked for one that fails the trust check, cancelled for a dismissed prompt, and no logon for a missing authentication agent. kEAccessDenied stays for "not authorised" and "pkexec not installed". To tell these apart I need two things. First, StopLocked must return the waitpid status, or -1 when the helper has to be left running. Second, the helper's standard error goes into a non-blocking pipe held in errors_ until the helper is ready, and DrainLocked reads and closes it. pkexec's exit code 126 means the prompt was dismissed. Code 127 covers both "not authorised" and "no agent", so that split probably depends on the drained text. Before launching pkexec, a non-root start should check that the helper is trusted, and use whether the file exists to choose between missing and untrusted. The destructor must drain as well as stop.

Tests should pin down each of these: a nonexistent helper path gives the missing code, an untrusted file gives the untrusted code, and a pkexec exit of 126 gives the cancelled code. A helper that reports its own error should pass that code through, with its reason on standard error.